When an imported file has two columns of unknown heading whose values both name animals of the file as a parent of the same sex, the column deduction quietly keeps one. It takes the other only if that one contradicts strictly less. When the two leave as many contradictions, the file does not tell which column holds the sire or dam, yet the user is never asked. The import should behave as it already does for a tied key: take one column, say so in the notes, and ask on the Columns page which column is meant.

Today the run reads a column as a parent through its values. In that path, GivesWayTo walks the other undecided, unknown columns whose LinkedRole has the same sex and key. It gives way only to a rival with strictly fewer contradictions, because any rival with as many or more is skipped by the `>=` test. An equally good rival is therefore dropped without a trace. The key already has a tie mechanism: m_Key.Tie() fills m_KeyTie in the facts, and the page asks. Parents have nothing of the kind. Meanwhile Deduce only retries ParentAlternatives, which are the columns claimed by heading, against the whole register's contradictions.

The cause is the strict comparison. Ties exist but are not kept. I change the rival test to skip only rivals with more contradictions. A rival with exactly as many goes into a list, and one with fewer still makes the column give way with its note as before. GivesWayTo then needs the field, so the alternatives come out as field/column pairs. Those pairs go into m_LinkedAlternatives, and LinkedAlternatives() exposes them.

Equal contradictions within the column's own role do not yet mean a true tie. The register as a whole may still tell the columns apart. So I reuse the existing retry loop instead of asking straight away. I move it out of Deduce into a free function, TryParentAlternatives, which handles both heading-claimed and value-read alternatives. A value-read alternative is rerun with a new ChooseLinkedParent. That choice forces the linked role to land on the chosen column, and any other column for that field then refuses it outright instead of running GivesWayTo. The rerun needs the headings, so the run gets a Headings() accessor.

After the rerun, the function checks that the alternative really took the field, because a column may be read as the other sex's parent. It also finds the column previously taken, through the ID field or else the name field. If a value-read alternative leaves the same total as the best so far, I record a CBioImportColumnTie of field, taken column and alternative, and a note saying the file does not break the tie. Otherwise it is adopted only when strictly better, as before. Its note's wording now depends on whether the alternative came from values or from its heading.

The facts change shape. m_KeyTie becomes m_Ties, a list of CBioImportColumnTie. The key's tie is appended only when non-empty, and tagged with BioImportFieldId and the key's current index. The panel's key question becomes UpdateTieQuestions over all ties. The automatic import's single key answer becomes COrvTieAnswers with a key, a sire and a dam. I also need to check anything else that read m_KeyTie. One edge case is the tie's m_Taken, which is computed against cols before any later alternative replaces it. If a strictly better alternative wins afterwards, the recorded tie may be stale. The automatic import guards this by checking IndexOfField(field) against m_Taken.

The tests keep the key row, now with a field column. They should add a file where two unknown columns name the sires alike with equal contradictions. They should pin down that the page asks which column holds the sire, and that a column with fewer contradictions still wins silently with its note.